The test client for the GFS IPC interface only exercises the version 1 surface: command, stat, download and upload. The library now speaks protocol version 2, which adds digests, paged listings, reply codes, validators on delete/receive/send, and expected checksums on receive. Tests cannot reach any of this. They cannot check that a conditional delete fails when the file changed, that a listing pages correctly, or that a checksum mismatch is reported. The test harness needs to drive and inspect all of the version 2 features so they can be covered.

Right now the test client's Record keeps only the stat count and the first stat entry's mode, size and name, plus the result, message, error text and the data and event args. Client has command, stat, download and upload, and none of them can send a validator or a checksum. The reply's code field is dropped, so a test cannot tell a precondition failure from a digest mismatch except by parsing text. The header now defines operation types for digest and list, kalder_gfs_reply_code_t, and kalder_gfs_validator_t. The harness needs to surface all of these.

I'll add fields to Record: code, the full kalder_gfs_stat_t with its name pointer nulled so it doesn't dangle after the reply is freed, every entry's name, next for LIST, and the digest algorithm and hex. A validator() helper builds a SAME validator from the stat'ed entry, so a test can stat, change the file, then delete or transfer with a stale validator and expect KALDER_GFS_E_PRECONDITION or KALDER_GFS_E_CHANGED. I'll overload command with a precondition argument instead of changing the existing signature, so current callers stay untouched. The new digest and list methods follow the same wait_reply pattern. Transfer-only extras go into one TransferExtras struct with a default value: the precondition, the checksum pair, and an after_first_read hook that lets a download test modify the file mid-stream. That beats adding more positional parameters to download and upload.

The reply parsing in from_reply has to treat LIST like STAT and pull DIGEST info, and transfer() has to take the extras. Tests should pin down reply codes, list paging through next, digest hex values, and the rejection of invalid validators.